The multi-part curl downloader manages its own worker thread by hand. It keeps its own state lock and condition variable, a closing flag, a pending-restart flag, a worker loop, an interruptible pause, and a special case for a restart requested from the worker itself. This logic is easy to get wrong and cannot be reused. I want the worker lifecycle handled by one shared piece that the engine simply uses. Behaviour must stay exactly as it is: restarting from the completion thread, deferring a restart asked on the worker, ending transfers on close, and waiting for every thread in the destructor.

Today the engine owns a unique_ptr to a Utils::Thread plus stateMutex_, changed_, closing_ and restartPending_. Start() returns early if closing_ is set. If the caller is the worker thread itself, it sets restartPending_ and returns, because waiting for its own thread would never end. Otherwise it resets the old worker, which joins it, then creates and resumes a new one. WorkerBody loops over Start_Down for as long as a restart is pending and the engine is not closing. Pause waits on changed_ for the given milliseconds and returns false once closing_ is set. The destructor sets closing_ and clears restartPending_ under the lock, notifies, waits for liveThreads_ to reach zero, resets the worker, waits again, and then clears the parts.

None of this is specific to curl. It is the generic problem of an attempt worker that can be restarted, cancelled and joined. I plan to move it into a separate AttemptWorker type, built with the body to run (a lambda that calls Start_Down). It will offer Start, Close, Join, Pause, closing(), closingFlag(), and access to its mutex and condition variable. The engine then keeps only what is really its own: liveThreads_, runningParts, and the part and completion threads.

One alternative is to keep the engine's own mutex and condition variable and give the worker a separate pair. I don't want that. The destructor's wait on liveThreads_ must wake when Close fires, and the completion thread's wait on runningParts must also wake on closing. Both work only if the closing notification and the thread-count notifications go through one condition variable under one lock. So the worker exposes mutex() and changed(), and ThreadBegins, ThreadEnds, downloadThreadFun's final decrement and waitForFinishThreadFun's wait all use them. The header comment should say that worker.mutex() guards liveThreads_.

The closing flag also leaves the engine. getRealDownloadUrl passed &closing_ to ApplyHeaderRequestOptions so that a header request could be abandoned, so the worker has to hand out a pointer to its atomic flag through closingFlag(). Every closing_.load() check becomes worker.closing(). These include the early exits in Start_Down, the retry loop in downloadThreadFun, PartProgress's abort of the transfer, and the emit guards in the completion thread. Every Pause call becomes worker.Pause. Start() collapses to a call to worker.Start(), and WorkerBody and the engine's Pause go away, along with the utils/thread.h include.

Initialisation order needs care. The worker is built in the constructor's initializer list with a lambda capturing this, and it is declared after settings_ and the other state Start_Down reads. liveThreads_ comes after it. That is fine as long as constructing the worker starts no thread, and only Start does. I need to confirm that AttemptWorker behaves this way. In the destructor, Close() must do what the old block did: set closing, drop any pending restart, and notify. Join() replaces the reset. The double wait for liveThreads_ stays, because a worker still planning may spawn part threads after the first wait. Those threads see the flag and end.

Tests should pin down the following. Destroying the engine mid-transfer ends all threads and delivers no further events. Calling Start from the completion thread in response to DL_CODE_RETRY launches a fresh attempt. Calling Start on the worker thread defers the restart until Start_Down returns, rather than deadlocking. Closing while a restart is pending runs no further attempt. Pause returns false promptly once closing is set instead of sleeping its full interval.